The theme paint managers' drawing hooks for individual controls take concrete control and command-bar pointers: DrawSplitButtonFrame, DrawControlComboBox, DrawControlEdit, DrawControlEntry, GetControlTextColor, GetControlEditBackColor, DrawSpecialControl, DrawSeparator, AdjustExcludeRect and DrawExpandArrow. Meanwhile, bar-level hooks such as FillCommandBar and FillStatusBar already take face interfaces. This mismatch ties every theme header to the full control classes. It also stops the painting layer from being driven through the narrower faces. Theme 6 should follow the face-based signatures for these hooks, matching themes 0 and 3, while drawing exactly as it does today.

Right now the theme 6 header declares its control-level overrides against CKLVControl and CKLVCommandBar directly. It leans on those names being declared somewhere upstream. The bar-level methods in the same class already use CKLVCommandBarFace, CKLVStatusBarFace and similar. The base paint manager's virtuals for these control hooks are probably moving to CKLVControlFace and CKLVCommandBarFace, and themes 0 and 3 are being switched the same way. Once that happens, every override in theme 6 marked override with the old parameter types stops matching, and the build fails. So the theme 6 signatures have to follow.

The affected overrides are DrawSplitButtonFrame, DrawControlComboBox, GetControlEditBackColor, DrawControlEdit, DrawControlEntry, GetControlTextColor, DrawSpecialControl, DrawSeparator, AdjustExcludeRect and DrawExpandArrow. DrawSpecialControl and DrawSeparator also change their bar parameter to CKLVCommandBarFace. DrawSplitPopupDivider still takes CKLVControl. I leave it alone because its base declaration presumably has not moved yet. Since the header still names CKLVControl there, and the implementation keeps using CKLVCommandBar as concrete types, I add forward declarations for CKLVCommandBar and CKLVControl. That way the header no longer depends on them arriving through some other include, the same as the theme 3 header does.

In the implementation file, some bodies need the concrete control, because they call GetType, compare against CKLVControl::typeEdit, or hand the pointer on to helpers that still want CKLVControl. These include GetControlTextColor and DrawSeparator. For those I recover the control at the top with KLVTheme::ControlOf and leave the rest of the logic unchanged. Other bodies, such as GetControlEditBackColor and DrawExpandArrow, only use calls the face offers: GetEnabled, GetSelected, and KLVTheme::IsOnPopupBar accepting the face. Those can take the face as is. I prefer this over casting in every caller or keeping duplicate overloads. It keeps one virtual per hook and puts the downcast in one place.

The main edge case is a null control. DrawSeparator already checks !pControl before drawing, so ControlOf must return null when given null rather than dereference it. I still need to confirm that. DrawSeparator also calls pBar->GetType() and compares it with CKLVCommandBar::barTypePopup, so the bar face must expose GetType. AdjustExcludeRect stays an empty inline override, and its parameter type just changes. The unchanged fall-through calls to CKLVPaintManagerTheme5 have to keep compiling. Theme 5's overrides presumably take faces too, and a face-to-control pointer passed into them only works if CKLVControl converts to CKLVControlFace. That still needs a look.

To test this, the build is the first check: every override must still bind to a base virtual. Beyond that, I'd render theme 6 popups and toolbars and compare them with the current output. That means edit and combo text colours on popup bars, popup separators with and without a control, and the toolbar expand button. Rendering should not change at all.